The search, configure, search-fail and login dialogs each hold a reference to the whole main window and include its header, just to get timing, services, language texts and page navigation. That couples every dialog to the main form, so none of them can be built or tested without it. They should depend only on a narrow wizard-facing interface.

Right now TSearchForm keeps a TMainForm& main_ and reaches through it for timing().searchTick and configureTick, services().windowPicture, OpenLanguageFile, languageSection and AccessibleText. It also centres itself on the main window in RunExchange. TConfigureForm, TSearchFailForm and TLoginForm follow the same pattern, and SearchFailForm also calls LoadPage and NameDialog. Because every one of them includes Mainunit.h, any edit to the main form ripples into all the dialogs, and none of them can be built in isolation. So I'm swapping the member and constructors for a WizardContext& that exposes exactly those calls. The one thing that really needs the window, centreOn, goes through context_.MainWindow().

The other option the code suggests is to forward-declare TMainForm and leave it at that. That still ties each dialog to the whole form's API, so I'd rather have a narrow interface. PAGE_WELCOME used to come in with Mainunit.h, so the .cpp files now include page_table.h. SearchFailForm's background is built from languageBase plus a picture number, and that becomes a single LanguagePicture call. TMainForm probably has to implement the context and pass *this wherever it creates these dialogs, and that still needs checking. A test should use a fake context and confirm that Search and Configure pick the right tick, that labels load from the right section, and that Continue navigates to the welcome page.